Several test lambdas and statements in the store-fault tests run well past the line width the rest of the test suite keeps to. This makes them hard to read and leaves them out of step with the project's formatter. The tests should be rewrapped to fit the limit with no change in behaviour, so that running the formatter leaves them untouched.

In the store-fault test for a commit whose log sync fails, two one-line lambdas are too long for the column limit. The first is `chats`, which parses the body of GET /workspaces/w/chats and returns its size. The second is the action for "a deleted project", which calls DELETE on the project route. The other test files have the same kind of overlong single lines in for-loops, string constants and EXPECT_EQ calls, plus one include list out of alphabetical order. So this is probably one formatter pass across the test tree, not a fix to any single test.

I'll break each lambda body onto its own line inside the braces. That is the formatter's own wrapping style, so it won't fight a later run, and the logic and captures stay exactly as they are. I won't restructure anything, for example by pulling out helpers, because that would mix a behaviour change into a layout-only change. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should produce no further edits.